Project files are ordinary zip archives. Users unpack them and pack them again with other tools. Today we only check that one kind of re-pack opens: Info-ZIP `zip -r` with a password. Other common shapes are not covered. These include archives without folder entries, stored (uncompressed) entries, data descriptors, archives written to a pipe, local headers that keep only the compressed size, trailing bytes after the end record, and names using "\" as the separator. Whatever Info-ZIP's unzip accepts should open as the same project, with the same files. It should show no error dialogs, and it should ask for the password only when the archive is encrypted.

The existing test, ProjectPackedByInfoZip_Opens, saves a project and unpacks it with unzip. It then re-packs it with `zip -q -r -P` using the password encoded in Windows-1251, and checks that Open succeeds and the network description matches. That covers one writer and one set of options. It says nothing about the many other layouts a user's tool might produce. It also checks nothing about the files in the working folder, about dialogs, or about how many times the password prompt was asked. A reader that quietly assumes folder entries exist, or trusts the sizes in the local header, would pass this test and still fail on real archives.

I want to turn it into a table-driven test, renamed to say the archive is packed again by other zip writers. The test unpacks the saved archive once into a copy folder. It collects the file entries, leaving out anything ending in '/' so that the folder-entry variants compare equal. Then it runs each row, and each row produces the same file path in its own way. The rows cover the project's own saved file and plain `zip -r`. They also cover `-D` with no folder entries, `-0` for stored entries, `-P` with the Windows-1251 password, and `-fd` for data descriptors. Two rows run zip through `sh -c` writing to stdout, with and without a password, so the sizes are unknown when each local header is written, as a pipe would see it. Info-ZIP can't easily produce some shapes. For those I'll use a small ZipByteWriter test helper that writes archive bytes directly from a layout. One row uses data descriptors plus a local header that keeps only the compressed size. Another is the same with 100 zero bytes after the end record. A third uses '\' instead of '/' in the names. The same helper is useful in the extractor's hostile-archive tests for entries that share one local header, so it belongs in the test support folder rather than in this file.

Each row first checks that `unzip -tq -P password` accepts the archive. That keeps the contract honest: we only promise what Info-ZIP reads, and a broken row fails loudly as a setup error rather than as a project bug. Passing `-P` to unzip for unencrypted archives should be harmless. Then the row clears the recorded dialogs, resets prompt.asked, and offers kPassword as the answer. It opens the file and expects no dialog, a successful open, and exactly one prompt for encrypted rows or none otherwise. It also expects the same network description, and the working folder's files equal to the copied set. Finally it closes the project.

The project must be closed before the first row. The copy also has to be made after Close, using `unzip -d`, rather than by running unzip inside a pre-made folder. Comparing working() file contents catches a reader that opens the network but drops or mangles an entry. The main examples are a backslash name landing as a literal file name, or a data-descriptor entry read with a zero size.

Some things may well fail once this test exists, and would need fixes in the reading code rather than in the test. These include the compressed-size-only local header, trailing bytes after the end record, and backslash separators. I'll have to look at how the zip reader finds the end record and which sizes it trusts, and fix whatever the rows expose.

Each row runs under SCOPED_TRACE with its name, so a failure says which writer broke. The dialog expectation prints the first shown dialog's text when it fails. Rows share one file path, so each removes it first and cannot pass on a stale archive. I need `<algorithm>` for std::replace, and the new helper's header.